Fuelio's cost entries can carry a reminder: when the service is next due, by odometer or by date, and how often it repeats by miles or by months. The import data model has nowhere to put that, so it is dropped on the way in. I want each imported service visit to be able to carry its peer reminder, kept aside the way a fuel row's tags are, until the program has reminders of its own. The import types should also say plainly how a peer file's single total cost for a visit is represented, since several importers do this.

Today ImportedWorkOrder holds a vehicle, a date, a mileage, a list of service names, a vector of ImportedPart, an optional memo note and a tags string that is "kept aside, as a fuel row's". Nothing on it can describe when the work is next due. A Fuelio cost with a reminder therefore loses that information as soon as it is parsed. Several peer formats also give only a visit's total cost, and the header comment does not say how that total becomes parts.

I'm adding a small ImportedReminder struct with four optional fields: a due mileage in miles (qint64, the same type as the work order's mileage), a due date as a QDateTime, repeatMiles and repeatMonths. The work order gets an optional reminder, and it stays empty when the file keeps none. I prefer this to folding the reminder into the tags or the note. Those strings reach the user as they are, and a structured value is easy to hand to a real reminder feature later. A reminder may have any one of its fields without the others, for example a date with no mileage, so every field is optional on its own. The outer optional keeps "no reminder" apart from "a reminder with every field empty". I also expand the ImportedWorkOrder comment: where aCar events, Fuelio costs, LubeLogger services, Spritmonitor costs or Drivvo services give a total, it becomes one part with the visit's title as description, quantity 1 and the total as cost.

The Fuelio reader then needs to fill the reminder. It has to convert kilometres to miles where the file uses them and read the due date the same way it reads other dates. Its date handling still needs a check. Nothing downstream consumes the reminder yet, so the import into the store should probably just ignore it for now. The other importers leave it unset.

A test should import a Fuelio cost that has a reminder. It should check the due odometer in miles, the due date, and the two repeat intervals. A second test should confirm that a cost without a reminder leaves the optional empty. The field realignment elsewhere in this file is formatting only.